The text view can only show a text that is held whole in memory and handed over as one string. That rules out documents that do not fit that way, such as very large files, whose positions and line numbers may not fit a size_t. The view should be able to show any document that can report its lines, their lengths and positions, and hand out stretches of its text on request. It should use 64-bit positions and line numbers throughout. Setting a plain string should keep working as it does now.

Today LineIndexedText is a concrete class that every view path reads directly. It takes size_t line numbers and positions, its methods are noexcept, and a process-wide static counter stamps each assigned text with a serial so readers can tell it went stale. The view, the caret movement helpers and the word logic all reach into Text() and scan the wstring directly. That ties them to one in-memory layout.

I am making LineIndexedText one implementation of a TextDocument interface whose positions and lines are std::uint64_t. Its overrides are LineCount, Length, LineStart, LineLength, LineOf, LongestLineLength, Line and a new AppendText(first, last, out). AppendText lets callers copy a range without holding the whole string. Inside the class the storage is still a wstring with size_t starts, so each incoming 64-bit value has to be narrowed. LineOf clamps the position to text_.size() before narrowing. This keeps a position past the end on the last line without a truncating cast sending it somewhere else. AppendText clamps both ends and appends nothing when first is not before last. I also drop noexcept, because the interface is virtual and other documents may throw.

The serial goes away. The view will hold a shared_ptr<const TextDocument>, and a change of document is then a change of pointer. A static counter inside Assign no longer fits that. The header also needs a forwarding constructor from a wstring so SetText can build a const document in one step. NextPosition and PreviousPosition have to use LineEnd and LineStart instead of testing CR and LF in the raw string. Tests should check a few things. LineOf with a position beyond Length, and beyond 2^32, should give the last line. AppendText should be correct with reversed or out-of-range bounds. LineStart for a line past the end should return Length.